When a benchmark's connected window shuts down, the teardown waits up to ten seconds for polling and background jobs to finish. If that wait times out, nothing reports it. Teardown should say so on stderr, so that leftover work skewing later benchmarks or causing crashes can be diagnosed.

In the teardown of ConnectedWindow, I stop the presence poll timer through MainWindowTestAccess. Then I call QTest::qWaitFor until pollInFlight() is false and backgroundJobs() is zero, with a 10000 ms limit. The boolean that qWaitFor returns is thrown away, so a timeout looks exactly like a clean shutdown. If work is still running when the window goes away, the next benchmark can inherit it and we have no trace of why.

The smallest useful fix is to check that return value and write a one-line note to stderr with std::fprintf, which needs <cstdio>. I'm not marking the benchmark as failed here. This is cleanup that runs after measurement, probably with no benchmark state to hand, and a slow shutdown shouldn't invalidate the numbers. The wait condition and timeout stay the same, and when the wait succeeds nothing is printed. A test would need a background job that outlives the timeout, then a check that the message appears and teardown still finishes.